The test helper that starts the real directory service program never tells it where to keep its voice-ticket signing key. Voice-server program tests now log in with tickets signed by the directory and must hand the server the matching public key. The launched directory should keep its key inside the test's temporary folder, and the helper should remember that location.

Today Arguments builds the command line from the program name plus listen address, database, files folder, mail folder and minimal hash cost. The DirectoryServiceProcess constructor only records mailDir_. Nothing points the service at a ticket key. So each run would either fail to start or put the key somewhere outside the test's folder, and the voice-server tests could not find the public key to pass to VoiceServerProcess. I will pass the directory's ticket key option (presumably --ticket-key) with folder.File("ticket.key"). I will also store the same path in a new ticketKey_ member, built from the same folder call, so the argument and the stored path cannot drift apart.

The in-process ServiceFixture uses keys/ticket.key under its folder. Here I keep the file at the folder's top level. I still need to check whether the service creates a missing key file, and whether it also creates missing parent folders. I also need to check where it writes the public half, since TicketPublicKey() in the process helper probably derives that from ticketKey_. The argument list no longer fits the old packed layout, so I put one argument per line. The voice-server program tests that log in with SignedTicket are the check: a server started with this directory's public key should accept those tickets.